The Set Manager has no way to add tables from another database to the set being edited. The user wants to pick a database, choose some of its tables, and have them become links of the set. For the active set, each table should also be linked into the front end, and the user should be told by name about any table that cannot be added.

Today this header declares linkTablesToSetIn, which rebuilds every linked definition from the set's rows looked up by name. The appendLink helper sits in an anonymous namespace in the implementation file, so no other code can use it. The new Add flow (GetLinks, frmTables) needs to append one link per chosen table and catch the layer's refusal per table, so appendLink must become public. Its comment should list the refusals: 3024, 3051, 3343 and 3356 for the file, 3011 for the table, and 3012 for a name already taken. Each refusal leaves nothing changed, so the caller can name the table and carry on with the others.

Names compare ignoring case inside SQL, so rebuilding by set name can pick up the wrong set when two set names differ only in letter case. I am adding linkTablesToSetIdIn, keyed on the set row's ID. Both entry points share one rebuildLinks body; the by-ID one feeds it linkRowsOf(setId). Tests should check that a refused table (for example a fault on "append" for tblB) becomes neither a row nor a linked table and shows up in a "Tables Not Added" message, while the other chosen tables are still added. They should also check that a database offering nothing leaves the set and the front end unchanged.